The WinMain tests run the real production, which reads its pictures and sounds from the folder it runs in. Those tests write no assets and stop the run with a clock that jumps straight past the end. Only the demo test can make the assets, and its generator is private to that file. I want both test files to build the same set of demo assets from one place. The WinMain children should run inside that asset folder, and their clocks should step through the production realistically. Then the exit-code checks exercise real loading instead of depending on files that may be missing.

Today the demo test file owns all the asset machinery inside its anonymous namespace. `kAssetDir` names the folder "demo_test_assets". `FlatBmp` builds an 8-bit BMP of one flat colour index, giving that index its own red. `Level` builds a 44100 Hz 16-bit stereo WAV at a steady sample value. `WriteAssets` creates the folder with `mkdir` and writes the background, mask, band, scroller, six credit pictures and four sounds. It also takes an optional name to delete instead of write. The colour indices (`kBackground`, `kMask`, `kBand`, `kScroller`, `kCredit0`) and the levels (`kMusicLevel`, `kThxLevel`, `kBangLevel`, `kDshoofLevel`) are what the frame checks compare against. Because all of this is file-local, nothing else can reuse it.

The WinMain tests need the same files. Their children call `RunWinMain` from whatever directory the test runner uses, so the production has nothing to load. `ClockThatRunsOut` also hands back 0 and then 70000, which skips any step after the first. I move the whole generator into a shared header under `demoassets`. The demo test pulls it in with a using-directive, so its existing unqualified uses of `WriteAssets`, `kBackground`, the levels and so on keep compiling untouched. `kStep` is specific to this file and stays here. Copying the helpers into the WinMain test would also work, but the two copies would drift, and the demo test's expectations depend on the exact indices and levels.

With `mkdir` gone from this file, `<sys/stat.h>` is no longer needed here. The header has to bring in whatever it uses. This demo test only builds off Windows, but the WinMain test builds on both platforms. So the header's directory creation probably needs a Windows branch, and that still needs a look. The optional skip argument of `WriteAssets` must keep its meaning, since missing-file scenarios here probably rely on it.

On the WinMain side, the parent calls `demoassets::WriteAssets()` before starting each child, and each child changes into `kAssetDir` first. The path is relative, so this works only because the child inherits the parent's working directory. If the change of directory fails, the child returns 90, which neither test expects, so the failure shows up plainly. `ClockThatRunsOut` now advances 20000 per reading. It still samples `InputStateIsClear` on the very first call. The intent is that every step of the production ends at its first test rather than one leap past the end. `ClockThatPressesKeys` simply returns the call count, and the posted F5 and Escape end the run.

An edge case is stale state. `WriteAssets` overwrites every file each time, but a file deleted by a skip in one demo test stays gone until the next full write. Each test that needs the complete set should therefore call `WriteAssets()` itself, as the WinMain tests now do. The header's definitions also have to be safe to include from more than one translation unit, so inline functions or a separate source file are needed.

Tests should pin down that the demo test's frame and sound checks pass unchanged against the shared generator. `NoRetrievedMessageGivesZeroAndTheInputStartsClear` should still see 0 while running through the real assets. `ExitCodeIsTheLastRetrievedMessagesWParam` should still see `VK_ESCAPE`.